The instrument's own file extensions (library, program, preset) are spelled out as literal strings separately in the command-line handler, the drop handler and the save dialog. They should come from one shared definition, so the three places cannot drift apart. Command-line extension matching should stay case-sensitive, as it is today.

Today CommandLineProcessor::processCommandLine takes the file extension and compares it with ".smralib", ".smraprog" and ".smrapreset" using a plain ==. The drop handler keeps its own DropKind enum and matches the same three strings with equalsIgnoreCase. The save-as path has its own libraryExtension constant. The project is adding a FileKind description in file/container, so I am routing all three places through it. Here I compare against FileKind::own(content).extension for library, program and preset.

I could use FileKind::of(file), as the drop code does. I am not doing that because that lookup probably ignores case, like the drop code it replaces. The command line has always matched extensions exactly as written, and I am keeping that, with a comment saying so. The dispatch to openLibraryFile, loadProgramFile and importPresetFile does not change, and unknown extensions still hit continue. A test should check that a lowercase ".smraprog" argument loads a program, and that ".SMRAPROG" is skipped on the command line but still accepted when dropped on the window.